Cloning a main window does not reliably place the new window on the monitor where the source window sits, so on a multi-monitor setup it can open on a different screen or overlap the taskbar. The clone should open on its source's monitor, filling that monitor's work area with a small margin.

I need to check how Clone places the new CMainFrame today. It probably falls back to default placement or copies coordinates that ignore which monitor the source is on. Either way, nothing seems to tie the clone to the source's monitor and its work area. The fix is to find the monitor nearest the source window and size the clone to that monitor's work area, inset by 15 pixels on each side. Offsetting the source rectangle would be fragile near screen edges. Filling the full monitor rectangle would run under a taskbar, because on the second monitor the work area stops at 984 while the monitor extends to 1024.

The test sets up two monitors of different sizes and places the source at (2000, 40)–(3000, 800) on the secondary one, which starts at x=1920. It registers the source as the main window through UIModuleProxy, which the clone path probably needs. It then expects exactly (1935, 15, 3185, 969). That pins the monitor choice, the use of the work area rather than the monitor bounds, and the margin. Reading the rect through CWnd::GetWindowRect deliberately avoids any GetWindowRect override on CMainFrame.